When another program writes into the weighing file with INSERT OR REPLACE, or with UPDATE OR REPLACE that changes a snapshot row's key, the row it displaces vanishes without the search index hearing of it. The weighing that row belonged to keeps its old plate, driver, person or product text in the index, so a search still finds it by text it no longer has. Any weighing whose snapshot row is replaced this way should be taken in again, so that searches answer from what the file actually holds, whichever program did the writing.

Today LocalSearchStatements builds, for each source table (PESAGEM and its vehicle, driver, person and product snapshots), AFTER INSERT, UPDATE and DELETE triggers. They put the affected IDC_PESAGEM into BUSCA_PESAGEM_PENDENTE, and the next catch-up re-reads those weighings. The DELETE trigger, built from the Velho mark, covers a row going away. SQLite, however, deletes the row that a REPLACE conflict displaces without firing delete triggers unless recursive_triggers is on. The new row's insert or update trigger marks only the new owner, so the weighing that lost its snapshot row is never marked and its index entry goes stale.

Turning on recursive_triggers would make the delete trigger fire, but only on our own connection. The writer here is another program, whose pragmas we do not control, so the fix has to live in the file's schema. I'll add BEFORE INSERT and BEFORE UPDATE OF the key triggers on each snapshot table. Each marks whatever weighing currently owns a row with key new.key, because that is exactly the row a REPLACE is about to displace. I'll make the Origens table carry each snapshot's own key column (IDC_PESAGVEICULO, IDC_PESAGMOTORISTA, IDC_PESAGPESSOA, IDC_PESAGPRODUTO), which means a small struct instead of the pair. PESAGEM gets no key: replacing a weighing by its key leaves the same weighing, and its own insert trigger already marks it. Because the triggers use IF NOT EXISTS, existing files probably gain them the next time these statements run.

On edge cases, a plain insert with a fresh key finds nothing to mark. An UPDATE OF the key to its current value finds the row itself and marks its own weighing, which is a harmless extra mark. A displaced row whose IDC_PESAGEM is not an integer, such as NULL, is skipped by the typeof check so no junk lands in the pending table. The lookup is by the snapshot's key, probably its primary key, so the added cost per write should be small. It is still worth a look whether these tables have other unique constraints whose REPLACE conflicts this does not cover.

The tests should pin down three cases through the external-writer path. An INSERT OR REPLACE that moves plate row 1 to weighing 2 must leave "abc1d" finding only weighing 2. The same kind of move for a driver, to weighing 3, must leave "joao da" finding only weighing 3. An UPDATE OR REPLACE that renumbers row 1 onto key 2 must leave the displaced weighing's old plate text "xyz9" finding nothing.